The frame's test file mixes concerns. It holds a test for the bar-graph menu choices (decimal places and pressure/temperature acting as option groups), though that behaviour belongs with the bar graph's own tests. The file should cover only the frame: toolbar buttons, status panels and default buttons. Its header comment should say where the scan-control and bar-graph checks now live, so each behaviour is tested in one obvious place.

Right now this frame test file ends with BarGraphChoicesLeaveExactlyTheChosenEntryChecked. That test turns on chkEu in VornConfig. It triggers mnuBarGraph3Places twice and checks that only entry 3 of decimalPlacesEntries() stays checked and that Global::DisplayFormat becomes "0.000". Then it does the same for mnuBarGraphTemp against mnuBarGraphPress. None of this is about the frame. It concerns the bar graph's option groups, and the header comment has to justify it by calling them "bar-graph check marks". I am dropping the test here and rewording the header: the file covers toolbar buttons, status panels and default buttons, the command-sending entries are checked with the scan control, and the check marks with the bar graph. The other test files are being tidied in the same way. For example, the separate Connect test is being folded into the start-up test as a continuation.

The bar graph's test file still needs a look to make sure it covers the same ground before I rely on it. That means choosing an already-checked entry again keeps it checked, exactly one decimal-places entry ends up checked, the display format follows the choice when engineering units are on, and temperature and pressure exclude each other. If that coverage is missing, I need to move the test there rather than lose it. The default-button test stays here unchanged, with its count of 11 windows and its About and LinkConfig expectation.